The timer tests overlap and one of them checks nothing. A dedicated periodic-timer test repeats what the wall-clock-jump test already exercises. Flag and event timers, and timer names and resolution validation, are split into tiny separate tests that each re-initialise the module for a few lines. In the sleep test, a "nothing fired" assertion reads a counter that no timer is wired to, so it can never fail. I want a leaner suite where each behaviour is pinned once, test names say what they check, and no assertion is vacuous.

APeriodicTimerFiresOnEveryTickOfItsPeriod creates a timer with VTimerSetOneShot(t, 0) and arms it at kRes. Its handler pushes vi::TimerTicksProcessed() into a vector and bumps a counter. After twenty firings it removes the timer and, while holding the lock, checks that consecutive ticks differ by exactly one. The wall-clock-jump test installs JumpingWallClock through an OsOverride on clock_gettime and then arms a timer whose firings it checks. Its comment already argues that timers neither stall nor bunch up. That is the same per-period property, seen under a harsher condition. I want to confirm its body really arms a periodic timer and asserts the spacing. If it does, the standalone test adds nothing that the jumping-clock version does not.

So I drop the standalone periodic test and let the wall-clock test carry the claim. I rename it PeriodicTimersKeepTheirPeriodWhileTheWallClockJumps and reword its comment: a periodic timer fires once per period even while the wall clock jumps a day back and forth, because nothing of the timers reads it. I could instead keep both tests and trim the wall-clock one. But the jumping clock is the stronger setting, and one place for the invariant is easier to maintain. If the body turns out to check only liveness, I first need to add the tick-spacing check there rather than lose coverage.

FlagTimersSetClearAndToggle and EventTimerPulsesTheEventItPointsAt each call VTimerInit(kRes) and test one of the built-in handler kinds. I fold the event part into the flag test and call it FlagTimersSetClearToggleAndEventTimersPulse. The flag timers are destroyed before the event timer is created, so nothing leaks between the halves. The second VTimerInit call goes away because the module is already initialised at that point. The event half keeps its own VEventCreate and cleanup.

NamesAreCopiedAndDefaultToAnonymous and ResolutionMustBePositive merge the same way into NamesAreCopiedAndResolutionMustBePositive. The EINVAL checks for 0, -1 and NaN do not depend on any timer, and the named and anonymous timers are destroyed before those checks run. One thing to watch: the resolution checks now run after timers were created and destroyed under whatever resolution the suite set earlier. VTimerInit with a bad value should reject before touching state. If it ever changed state on failure, later tests in the same process would notice, so the ordering is worth keeping in mind.

In SleepsLastTheirTicksAndStopOnAnAbortFlag, a local Fired f is declared, and then the plain timer is created with Record and nullptr data. Its count is then expected to be zero. Record never receives &f, so the assertion holds no matter what the sleep does. It is vacuous, and I remove both the declaration and the check. The meaningful assertion left for the plain timer is that VTimerSleepSet(plain, 1000.0, nullptr) returns 0. I do not rewire f into the timer, because the sleep arms the timer itself and whatever Record does there is not what this test is about.

Beyond these consolidations, test behaviour should be unchanged. The suite should still pin the following. Periodic ticks are spaced by one processed tick even under a jumping wall clock. Set, clear and toggle flag timers leave the flag as expected, and event timers pulse their event. Names are copied. Non-positive and NaN resolutions return EINVAL. Sleeps on a removed or plain timer return 0, and the removed one leaves nothing armed. I run the whole suite afterwards, because merged tests now share initialisation order.